Vertical text placement in the compound text component has two edge cases with no test coverage. With bottom alignment, the height used to place the column counts a space as a full line, even though drawing advances only half a line for it. In a rectangle shorter than one line, the first character is still drawn. Both behaviours should be covered by tests so later changes to the layout code cannot shift rendered output unnoticed.

The existing placement rows already cover a vertical column in which a space advances half a line, and they cover the case where nothing fits. What they do not cover is how the total column height feeds bottom alignment, or what happens when the rectangle is shorter than a single line. For "A B" aligned to the bottom (tlNede, tvVenstre) in a rectangle ending at 118, the column starts at 118 − 3·h. That means the space counts a full line when the height is measured. "B" then lands at y + h + h/2, because drawing advances only half a line for the space. Whether that mismatch should ever be made consistent is a separate question. For now I only want the current output pinned down.

For the too-short case I use a rectangle h/2 tall with the default centred alignment. The test should expect exactly one op: "A" at the top edge (10), centred horizontally as 10 + (40 − w("A"))/2. It must also assert that "B" is not drawn. Both rows work through Measure, so the tests hold whatever the font metrics are.